Two test files that inject allocation failures each carry their own copy of the same machinery. That means the armed flag, the call counter, the fail-at index, the arm/disarm wrapper and the loop that fails each allocation in turn. The copies already differ in their limits and in what they check after each run. Fixes to one will not reach the other. The loop and its failure messages should be written once and shared, while each test keeps its own per-run check and iteration cap.

Today this file keeps file-local g_armed, g_calls and g_failAt. FailThisCall returns g_armed && g_calls++ == g_failAt, and the malloc-backed Allocate uses it. Armed sets the flag around an op and returns its HRESULT. FailEachAllocation tries failing indices 0 to 59. After each run it resets g_failAt and checks that the live sink, source, item and collection counters sum to zero. It also reports when run 0 saw no allocation. It stops once g_calls <= n, or reports "more allocations than expected" if it reaches the cap. The other test has nearly the same loop with a cap of 100, a generic Armed returning auto, and no extra check. I plan to move the state, FailThisCall, Armed and the loop into a shared AllocFailure header under ZtTest::AllocFailure. Each file then pulls in names with using-declarations.

The shared loop needs to take the cap and a callback given the failing index. That way this file keeps its leak check with the "allocation n failing" message, and the other passes an empty lambda. I keep the local FailEachAllocation wrapper so the call sites stay unchanged. Armed must stay generic, because the other file uses it for non-HRESULT results. The existing suites should still catch both the "no allocation was seen" and the "more allocations than expected" cases through the shared loop.